The UI test helpers cannot type into an editable combo box the way a user does, and cannot retype a line edit while leaving the focus in it. The shape dialog's history-count list silently completes a typed 1000000 to the listed 10000000. Tests need to drive these fields with real key events so that what the engine receives is what was typed.

Right now the support code has only one type_into, for QLineEdit. It replaces the text with key clicks and then sends a FocusOut, acting like a user who moves on. Tests that need the focus to stay put fall back to setText, which bypasses how the widgets really react. For the editable history list they call setCurrentText, which never reaches the completer. So these tests cannot show the bug where typing a prefix of a listed item gets completed to that item.

I'm adding a retype that selects all, deletes, types with keyClicks and then leaves the focus where it is. I'm also adding a type_into overload for QComboBox that types into the list's lineEdit and throws if the list isn't editable. From the comment I'm adding, an editable list hooks up its completion only when the focus is really in it. So the helper first activates the window, waits for it to become active, sets the focus and waits until the edit has it, and throws a runtime_error on either timeout rather than letting the test pass quietly. Only then does it select, delete and type. The header needs a forward declaration of QComboBox. Tests should check that values such as 1000000, 300000 and 1e6 are written to joken.txt exactly as typed.